One test's configuration text crams the memory section and both software layout spaces onto single, deeply nested lines. That makes it hard to read and review. The test input should be laid out across lines so its structure is easy to follow, with no change to what is tested.

The test builds a configuration with a cpu that has two spaces, s and t, mapping to bus m with labels one and two. A memory section holds chips r of size 0x200 and a bus m, and a software layout places blocks one and two with clusters c1 and c2. The test then asserts that r.msgs equals an empty strings. The memory section and each layout space sit on one line, nesting up to four brace levels deep. That is hard to scan and makes later edits error-prone.

I only reformat the string literal. I split memory into its chips and bus entries, and indent each space, block and cluster on its own line. I leave the innermost amode and section lists inline because they are short. Every token, attribute and value stays the same, so the parser should treat the input the same way, assuming whitespace and newlines are not significant. The existing assertion of no messages already checks that.